Box blur, sharpen, emboss and sunspot still run on one thread, one row after another. On a 12 MP photo a large box blur keeps a single core busy while the others sit idle. A preview that is no longer wanted cannot be stopped, and it reports no progress while it runs. I want these four filters to use the configured threads, to report their progress to a watch on the calling thread, and to stop soon after that watch is cancelled. Their output bytes must stay exactly what they are today, whatever the thread count.

Today WindowSums walks the whole image from top to bottom. It keeps one column sum per channel of the row, and it moves that sum down by adding the row entering the window and subtracting the row leaving it. A horizontal window slides along those sums, and emit(x, y, sums) is called once per pixel. Each row depends on the column sums left by the row above. That dependency is why box blur and the window-based filters cannot be split as they stand. It also gives a cancel nowhere natural to take effect.

I plan to give WindowSums a row range y0 to y1. Each band seeds its own column sums from the rows y0 - h through y0 + h, with the edge rows clamped, and then runs the same sliding update inside the band. I also plan to change the callback to emitRow(y, sums), which receives a whole row of window sums held in a buffer. The per-pixel callback would cost more and suits bands poorly. A wrapper then spreads the bands over ParallelFor. Because the sums are integers, a band that reseeds at y0 produces the same totals the running sum would have reached, so the bytes cannot depend on where the bands are cut. I prefer this to splitting by columns: the column sums are the part that runs ahead of the rows, so cutting by rows keeps each band's work self-contained and lets a watch count whole bands. Reseeding costs 2h + 1 extra rows per band. That is cheap next to a band of any real height. Sharpen, emboss and sunspot need the same banding, and the header has to state that a cancelled call returns an incomplete result for the caller to discard.

The edge cases are the clamped edges: a 1×1 image, a single row, a single column, and images smaller than the window (box 101 on a 2×3 image). Bands near the top and bottom seed from repeated edge rows, so tall narrow and wide short images cut into many bands matter too. Alpha has to survive, so the random inputs carry it.

The test I want fingerprints each filter's output with FNV-1a over the size and every byte, chained across a fixed set of random images. The golden values come from the current one-thread code before I touch it. Each case then runs on 1, 2 and 4 threads, both with and without a watch attached, since a watch makes even one thread work in pieces. Whenever the output differs from the input, the watch's Fraction must reach exactly 1.0. Box blur, sharpen at two strengths, emboss at three angles and sunspot in both directions and at full strength give the filters' various paths a chance to show a wrong band seam. SetParallelThreads(0) restores the default at the end.

The second test takes a 4000×3000 image and checks that a watched box blur of size 25 on one thread counts to 1.0 and matches an unwatched run. Then, on 1 and 2 threads, a helper thread waits until the watch first shows progress and cancels it. The Fraction must then lie above 0 and below 0.5, which shows that the blur stopped well short of the whole image. A finished flag keeps the helper from spinning forever if the blur ends before it sees any progress.

The benchmarks should take a thread count for box blur, sharpen, emboss and sunspot, and use real time when running on two threads, as the Gaussian blur benchmark already does. I also want to put braces around the ASSERT inside a bare if in the brightness test, since gtest's assertion macros sit badly in an unbraced if.